Showing items in the file manager returns nothing, so a caller cannot tell when the asynchronous bus call has finished. Tests end up waiting on side effects and guessing at reply ordering. Callers should be able to wait until the answer has been handled.

Today ShowItemsInFileManager returns void. When a session bus is present, it sends the ShowItems call asynchronously. It hooks a watcher whose handler opens the fallback folders on failure and then calls deleteLater on it. Without a bus it opens the folders at once. A caller has nothing to wait on. The test waits for fm.Calls or opened.size() to reach a count. That cannot show that nothing opened after a successful call. It also leans on the first reply arriving before the second.

I want to return the watcher as a QObject*. It lives until the answer is handled, and nullptr is returned when folders were opened immediately or the path list is empty. A caller can hold it in a QPointer and wait for it to become null. That is simpler than exposing the watcher type or adding a callback. The header only needs a forward declaration of QObject, and its comment must describe the return value. The test should wait on the pointer in both phases. After the successful call it should check that opened is empty. After the service is unregistered it should check that both folders were opened once and the call count stayed at 1.